While observers are registered, checking the real drives runs on the main thread timer, and each drive is opened and its medium read. Slow drives therefore stall the UI. A plain request for the device list can also trigger a rescan. Polling should stay off the main thread. While the drives are being watched, asking for the list should not force another scan.

Right now the notification center's timer calls pollDevices, which calls DRDeviceRegistry::refresh on the main thread. Separately, DRDeviceRegistry::devices() rescans whenever lastScan_ is invalid or older than StaleMilliseconds. So a caller asking for the list can also end up doing a full, slow scan. I want the timer to push the refresh onto the global thread pool. A shared atomic flag will allow only one scan at a time and make overlapping ticks return early. The center's signals still deliver changes on the main thread. pollDevices itself stays synchronous on the calling thread for callers who want an immediate look.

With the timer in charge, devices() should stop rescanning on staleness. I'll add a watched_ flag, set through setWatched from updateWatching under the mutex. While it is set, only a never-scanned list triggers a scan. The header comment needs updating to match. The watch test should wait for the status notification and then check mediaSpaceUsed, so that only the timer ever touches the drive.